A backup made with an empty comment has no test coverage. Nothing checks that the restore dialog still lists it or that deleting it works. We need to know it appears in the list and can be deleted cleanly, with its register key and zip archive both removed.

The backup tests cover creating an archive with its register key. They also cover a missing archiver. None of them creates a backup with an empty comment. That is the case where the line in TBackupRestoreForm's ListBoxFiles has nothing after the mode marker. It is probably also where the parsing or the trimming of the register entry could go wrong. I want a test that creates a backup with "" and checks that exactly one register key exists. It should then open the form and check that exactly one row is listed and that the row ends in "M  ". That pins the trailing format when there is no comment text.

The test then selects row 0 and clicks BtnDelete. I'll script the MessageBox with "Do you want to delete this backup?", caption "Delete backup", MB_ICONWARNING, and answer IDYES. After that it asserts that the register keys are empty and that no *.backup.zip files remain in Data. Together these show the comment-less entry round-trips through listing and deletion.